The script language layer still pulls in the report engine: its all-bindings registration call also registers the engine's report classes. As a result, script-only code and tests have to initialise the whole engine just to get IntToStr or Exception. The engine initialisation file also talks to Qt directly for the application check, the teardown hook and the application directory. I want the language bindings registrable on their own, with the engine adding its classes on top. I also want engine init to reach Qt only through the platform layer.

Today RegisterScriptBindings fills TKSInterpreterAdapter::global() with every group, and that includes registerEngineBindings, which lives next to the language groups in the bindings header. So the language layer depends on report classes. The script tests call InitTabellomatics only to get IntToStr and Exception. The engine init file also includes QApplication, QCoreApplication and QDir directly. It does a qobject_cast to find out whether a widget application exists, it schedules freeDialogForm through qAddPostRoutine, and ApplicationPath builds the directory with QDir::toNativeSeparators and falls back to the current path when no application instance exists.

I will take registerEngineBindings out of RegisterScriptBindings. The engine bindings file gets its own header, core/bind_engine.h. The engine's registerScriptBindings then calls RegisterScriptBindings first and registerEngineBindings on the global adapter after it. That keeps the order, language first and engine on top, and the "runs once" guarantee still comes from the engine's own once-only wrapper. Moving the call into the engine keeps the dependency pointing the right way. The engine file also throws std::out_of_range for a bad index into a band's objects, which I switch to platform::RangeError so it goes through the platform error type.

For the Qt calls I use platform::widgetApplicationExists, platform::atApplicationTeardown and platform::applicationDirectory. I append the trailing backslash here as before. The platform function probably needs to keep the native separators and the current-directory fallback; I still have to check that. The tests should switch to RegisterScriptBindings alone and still find Copy, IntToStr and Exception. A new statement test should also check that every statement form is skipped correctly inside branches that are not taken.